The drive simulator does not answer for a drive's power modules the way a real drive does. Its build-info registers hold nothing useful, and every module looks present. It should answer for exactly as many modules as its "PEBB_Nr" parameter says, so the program's power-module handling can be exercised against a simulated drive.

Today `DescribeDrive` turns a parameter file into registers. `DefineReference` maps a reference to coils, input registers or holding registers through one inline if-chain. Per-module blocks are defined with a step per module. Nothing ties the size code of a module to the count in "PEBB_Nr", and the "Build_Info" registers get no text. I'll pull the reference-to-table mapping out into `Locate` so that `DefineReference` and a new power-module pass can share it. In that pass I find the line whose special field is "PEBB_Nr", read the value already placed in the map as the count, and then walk the lines again. Each "Build_Info" parameter gets a fixed build text packed two characters per register with the first character in the low byte. The "S" parameter of any module beyond the count is zeroed. Module numbers come from the menu's hex digit, 1–9 and A–F, which covers 15 modules. A menu outside that form returns 0. An address beyond 65535 has to be skipped.

The test should use a fixture under "modules" whose "PEBB_Nr" is 10. It should check input register 30801 and the four registers per module from 30802. The first three hold "V1.07" and a blank. The fourth is the size code, expected to be 1 for modules up to 10 and 0 after. The end-to-end fixture also needs to choose its device folder, so a second suite can point at "modules".